The colour menus list their choices only by name, so a user picking a trace or background colour cannot see what the colour looks like. The same name can also appear in more than one menu, which makes the lists harder to scan. Every colour item in the menu bar should show a small sample of its colour beside the text. A white sample must still be visible against a light menu background. The colours shown should be the ones the program actually uses, not an approximation.

Right now BuildMenus creates the colour actions (White1, Teal1, Black1 through Black3, Red1 and Red2, Blue1 and Blue2, the Lime, Yellow and other White items) as plain text items with no icon. The program keeps colours as 32-bit words in the 0x00BBGGRR layout, with red in the low byte, and the menus can draw on the colour constants (colour::white, colour::teal, colour::lime and the rest). The simplest way to keep each sample in step with what gets drawn is to build the icon from that same word at run time. Shipping image resources would mean keeping a second copy of every colour.

I'll add a freestanding ColourSwatch(std::int32_t) next to NameControl and declare it in the header with a forward-declared QIcon, so the window and tests can use it. It casts the word to unsigned before shifting, because a signed right shift of a word with the top bit set would be a problem. It then takes the red, green and blue bytes in low-to-high order, fills a 14 by 14 QPixmap, and draws a dark grey (64, 64, 64) outline at 0,0 to 13,13 so that white and pale colours keep an edge on a light menu. The painter has to end before the pixmap is wrapped in a QIcon. The file needs QPixmap, QPainter and QIcon includes. In BuildMenus, a table pairs each action with a word (Lime1 with colour::teal), and a loop sets the icons after the menus exist, so the exclusive-choice code that follows is unaffected.

A test should check that a swatch's centre pixel has the RGB of its word, with red taken from the low byte, and that the border is the grey outline. It should also check that each colour action carries an icon showing the colour its caption names.